Processes on the machine can only exchange small fixed requests today: post a message, show a window, or bring one to the foreground. Messages whose lParam stands for a record, such as WM_DEVICECHANGE, cannot reach windows in other processes, so a broadcast of that kind stays inside the sending process. Such a message should go to every top-level window on the machine, in this process and in the others, carrying a record of up to a few hundred bytes. Records that are too large should still be delivered locally, with FALSE reported back.

Right now a request between processes is one fixed packet of kRemotePacketSize, 20 bytes. It holds the request kind, the message, the wParam and the lParam. EncodePacket fills a fixed array and DecodePacket reads raw bytes of a given size. That covers Post, Show and Foreground, but it cannot carry a record. An lParam that points into this process's memory means nothing to another process, so the record's bytes have to travel with the packet.

I'm adding a SendRecord request and giving RemotePacket a byte vector for the record. The 20-byte fixed part becomes kRemotePacketHeaderSize, and the record's length goes in the lParam field, with the record itself following the header. I'm not adding a separate length field because it would change the header layout for every other request. I'm capping records at kMaxRecordSize, 256 bytes, so one datagram always holds the whole request. EncodePacket returns a vector and DecodePacket takes a span, because packets no longer have one fixed size. The sender side still needs a look to see that it sends the encoded vector's actual length and receives into a buffer of header plus 256 bytes.

DecodePacket has to reject a buffer shorter than the header. It also has to reject a SendRecord whose stated length is over the maximum or doesn't match the bytes after the header. Tests should round-trip each request kind, cover an empty record and one of exactly 256 bytes, and confirm that truncated or oversized packets decode to nothing.